The rule for what a message box answers when it closes on its default button is written out twice. Once is in the scripted test messages, for when the script is empty. The other is in the headless default message port. If one copy changes and the other does not, tests and headless runs can answer the same box differently. There should be one shared rule that both use.

Today ScriptedMessages::message pops a queued answer when there is one. Otherwise it switches on r.buttons and r.defaultButton. Ok gives Ok. OkCancel gives Cancel when defaultButton is 1, and Ok otherwise. YesNo gives No when defaultButton is 1, and Yes otherwise. YesNoCancel gives Cancel for 2, No for 1, and Yes otherwise. Anything else falls back to Ok. DefaultMessages::message in the platform ports code repeats the same switch word for word. I'll move it into one free function next to ports(), declared in the ports header beside installPorts, and have both message implementations call it.

It should be a plain function and not something only the headless port can reach. The scripted port does not go through DefaultMessages, and copying the default port into it would tie the two together. The fall-through and the out-of-range defaultButton values have to behave exactly as they do now. A test should check every button set and default index against the answer it gives today.